The software rasterizer's fast path for opaque, untinted image fills, which copies texels straight through, misses two cases where it ought to apply. The first is an image drawn at its own size when it is not a small power-of-two width. There, mapping positions into 0..1 and back to texels rounds, so some columns sample a neighbouring texel, and the copy can't be trusted. The second is a screen scale above 1, where a view unit covers several pixels. Both should take the fast path and still give exactly the reference path's bytes.

Right now an image paint turns each position into paint space with u.paintMat and divides by u.extent to get s and t in 0..1. The texture sampler and locate then multiply by the texture's width and height to find texels. For a 16-texel image at 16 units that is exact. For a width like 100, dividing by the extent and multiplying by the width again goes through float rounding, which can move a column centre off its texel. The fast path has to check every run exactly anyway, so these draws either fail the check or risk differing from the reference. Separately, maps_one_to_one only accepts a texel step of 1 on the diagonal (paintMat[0]·w and paintMat[5]·h near 1). A draw at screen scale k steps k texels per view unit, so it is rejected even when each pixel still reads exactly one texel.

I'd rather map positions straight to texel coordinates than adjust rounding around the round trip. In make_fragment, for the image shader, I compute texelsPerUnit as texture width and height over u.extent once, multiply the paint-space point by it in shade, and set a new texelCoordinates flag on the TextureView. That flag has to be honoured in sample and locate: multiply by 1, or skip the multiply, when it is set. Gradients and solids keep texelsPerUnit at 1 and never set the flag, so their coordinates are unchanged. Folding the scale into paintMat is the other option, but it would change the uniforms everywhere the matrix is read.

For maps_one_to_one, I round paintMat[0]·w to an integer scale. I accept it only if it lies between 1 and a small maximum screen scale, 4, and sits within 1e-3 of that integer. The off-diagonal terms must be near 0 and paintMat[5]·h near the same scale. Zero extents and missing pixels still return false. This stays a heuristic gate only, because each run is still checked exactly. A magnified image, for example 16 texels over 16 units at scale 2, gives a ratio of 1, which the gate accepts, so only the exact run check refuses it. I should confirm that the view scale reaches paintMat the way I assume.

The tests should pin down three cases. An opaque 100-texel-wide image drawn 1:1 at an offset partly off-screen should take the fast path. An image at screen scale 2 where the ratio works out to 2 should also take it. A magnified image at scale 2 should not. All of them must match the reference bytes, and in the two that take the fast path it should answer as many pixels as an opaque solid rectangle over the same area does. That means pattern_image needs a width parameter, there needs to be an image_area helper, and each case needs a screen scale and, where it takes the fast path, a solid twin.